The `serve` loop that drives a device over its link has grown into one long function. Pacing state lives in shared locals, and helper lambdas capture all of it by reference. It is hard to see which event a block of code handles, or what each branch does next: `continue`, `break`, or falling through to the wait. Any change to frame pacing or connection handling is risky. I want the loop laid out so that each thing that can happen while serving is a named, separately readable step. Observable behaviour must stay exactly the same, and `serve` must keep the same entry point for its callers.

Today `serve` holds everything in locals: the outbox, `next_read`, `next_send`, `busy_until`, `last_dump`, `read_at`, `listening`, `dumped` and `leaving`. Three lambdas (`take`, `connect`, `connection_ended`) capture them by reference. Each loop turn does several things in order. It reads the clock and maybe rewrites the dump. It lets the device leave once the outbox is drained or there is no port. It opens a listening frame with a zero-timeout poll. It reads a command whose frame has come. Then it builds a pollfd set and a wake deadline, waits in `ppoll`, and reacts to stop, accept, POLLIN, hang-up or POLLOUT. The control flow is spread across `continue`, `break`, and falls through the bottom of the loop, so the meaning of each exit is implicit.

I'll turn this into a class that owns the pacing state as members. Each event gets its own method: host connected, device removed, listening frame, command frame, command arrived, answer frame, connection ended. Building the wait set and waiting also become separate steps. Methods that can end the turn return a small three-way result: carry on with this turn, start a fresh turn, or stop. The loop then reads as the old sequence of events, and every exit is named. I prefer this to just splitting out more lambdas. Lambdas would keep the by-reference capture of a dozen locals, and they would still give no clear way to express "continue" versus "break" from inside a helper. `serve` itself becomes a one-liner that builds the object and calls `run`, so callers are untouched.

The main risk is quietly changing behaviour, so I have to map each old path exactly. A command read that succeeds without a reset, or that times out, falls through to the wait: that maps to "go on". A reset or a read error goes through the connection-ended path, which stops only if the link ends with the connection. An EINTR from `ppoll` means a fresh turn, and any other error means stop. POLLIN on the port sets `read_at` to the next frame start, but it does not skip the POLLOUT check. A single wake can carry both, so the send must still happen after a command arrives. After a send attempt the old loop simply ended the turn, so that returns "next turn". A send that fails with something other than a timeout goes through connection-ended.

The per-turn `changes` count has to become a member, because planning the wait reads it to decide whether to wake for the dump interval. It must be reset to zero each turn when not dumping, so the comparison against `dumped` behaves as before. The final dump after the loop stays under the mutex.

Member initialisation needs care. `config_` is a reference taken from the device. `dumping_` reads `config_`, and `frames_` reads `config_` and `now_`. The members must therefore be declared in that order, or the initialiser list will read members that are not yet set. `now_` must also be declared before `next_read_`, `next_send_` and `busy_until_`, which start at it. Planning the wait can be const, since it only reads state.

For tests, existing end-to-end behaviour should pin this down. Commands must be taken at frame starts: a waiting one in the current frame, and one that arrives while listening in the next. Answers must go out no earlier than the frame after their command, and commands must not be taken while the device is busy. A reset must drop the connection, and must stop serving only when the link ends with it. A leave must wait for queued answers. The dump must be rewritten on change at most once per interval and once more at the end. A case where a command arrives and an answer is sendable in the same wake would guard the POLLIN-then-POLLOUT ordering.